The generated insert, update and upsert statements, both in the SQL script and in the bad-file rows, are rebuilt by searching the SQL text for ":name" parameter markers. Marker-like text elsewhere, in a quoted name or in an already substituted value, can be taken for a marker and corrupt the statement. Each column's literal should land exactly where that column stands.

Today `TSqlWriter::BeforeWork` takes the finished text from `FCreator.GetSql()`, appends `kStatementEnd`, and hands it to `CompileTemplate`, which splits it again at its markers. `SetValue` drops out-of-range columns and stores each literal in `FLiterals` and `FSlots`. The creator keeps a `FColumnOfParam` map for that text search. `TDBWriteExecutor::RowStatement` rewrites the insert text once per column through `SetParamValueInSql`, so a value whose text looks like a later marker can probably be substituted a second time. The cause is the round trip: the creator knows where each column goes, loses that, and the text scan tries to recover it.

My fix is to have the creator build templates directly. Each parameter expression becomes a slot tagged with its column, and `Text()` still gives the old ":name" text for `GetSql` and the other string getters. The writer and `RowStatement` then share one per-record literal holder that keeps the slots, renders through the template, and leaves a column's expression in place when it has no value. I drop `CompileTemplate` and `FColumnOfParam`. I still need to check whether `Set` rejects a column index out of range, as the old `SetValue` did. Tests should cover values and names that contain marker-like text, a record that is missing a column, the statement ending after the append, and `GetSql` text that is unchanged for each load type.